Under i3, when the panel holds the keyboard and the user then clicks elsewhere, the keyboard goes back to the window the user had typed in before. It should go to the window the window manager now counts as focused. For example, i3 may have tried to focus the window the pointer entered and been refused because its time was older than ours. That window should get the keys, so that typing follows the window manager's idea of focus. A window the window manager focuses on that same click must still keep it.

Right now giveBackOnPressElsewhere just calls restore(nullptr, time), which returns the focus to previous_, the window that held it before we took it. Under i3 that can be the wrong window. When the pointer enters another window, i3 tries to focus it with an older timestamp than ours. The server refuses it, but i3 still records that window as active. When we later give focus to previous_, i3's view and the real focus disagree. So before restoring I read _NET_ACTIVE_WINDOW on the root. If it names a window that exists, is not taken_, and is viewable, I make it the target. Otherwise previous_ stays the target. If there is no connection, no screen, or no previous_, I reset and return, since there is nothing to give back.

I grab the server around the read and the set. A window manager that focuses the clicked window then either does it entirely before our read (so the focus is already no longer ours) or after our set, where its own setting at the press's time still wins. Without the grab, its change could slip in between. I ungrab and flush afterwards. The header comment gets updated to match. The test needs the root window from the helper client, so OtherClient gains rootWindow(). The test should set _NET_ACTIVE_WINDOW to the typed-in window, press elsewhere, and check that this window ends up with the keyboard.